The helper that answers the next modal window in our Qt tests says in several lines and two calls what fits in fewer. Along with the surrounding QtServices test cleanup, it should read tighter while answering modals exactly as it does now.

AnswerNextModal creates a parentless QTimer, sets a 10 ms interval, and then calls start() with no argument. Each timeout polls QApplication::activeModalWidget() and waits until a visible modal is up. When it finds one, it schedules the timer's deletion and hands the window to the caller's answer. The polling exists because a modal box blocks the test in its own event loop. QTimer::start(int msec) sets the interval and starts the timer in one call, so the separate setInterval(10) adds nothing. I am folding it in and keeping the same 10 ms poll. I am also shortening the three-line comment to two lines that say what the helper does and why it polls.

I am keeping the polling approach rather than switching to a single-shot timer. A single shot could fire before the box is visible, and the current check on visibility and the active modal handles that. Behaviour should not change, so I need no new test. The message box rows in the QtServices test, which is being trimmed in the same pass, still go through this helper. Its cleanup check that no top-level window is left open should still pass, which shows every modal got answered.